The OPC UA configuration windows (client access, add server, scan server, server access) are not reachable from the firmware main window. Its hidden plant steps cover S7, SNMP and MQTT, but there are no steps for the OPC UA client and server access buttons, so those windows never open. They also keep their old texts when the language changes. OPC UA should behave like the other plant protocols: the steps open their windows, and every window follows the current language.

Today TFArvintoFirmWare::Btn_Click sends each named step to its window through Is_Step. Btn_MQTT_Set_Topic opens FMQTT_Set_Topic, and the S7 and SNMP steps follow the same pattern. No branch exists for Btn_OPC_UA_Client_Access or Btn_OPC_UA_Server_Access, so a click on them does nothing. Change_Language calls Refresh_Texts on a fixed list of forms, and none of the four OPC UA forms is on it. I'll add two else-if branches next to the MQTT one that call ShowModal on FOPC_UA_Client_Access and FOPC_UA_Server_Access. I'll also add all four forms, including Add_Server and Scan_Server, to Change_Language, and include their headers. Add_Server and Scan_Server get no step because they are probably opened from inside the client window. They still need a language refresh, because their form objects exist for the whole application lifetime. I'm keeping the existing if/else chain instead of building a lookup table, so the code stays consistent with what is there.

The forms must also be created at startup through App.CreateForm in Create_Windows, or these pointers would be null. The plant steps test should include the two new buttons in its table. I still need to check how that test handles the case where no configuration is open. A language test should put texts into Language_Texts, call Change_Language, and check each of the four windows: the client caption, the enable checkbox on the add server window, the waiting label on the scan window and a grid column header on the server window.